When another program working on the same database file creates a table, renames it or adds a column, this session does not notice. Its table list and its cached column spellings stay stale, so lookups by name in any letter case fail, and inserts or selects on new columns break. A table designer also needs two things it cannot get today. First, it needs a table's columns without reading any rows. Second, it needs to know whether a table changed since it last looked, with a readable Russian sentence saying what changed.

Today the session rebuilds `m_tables` and the schema cache only through `afterDefinition()`, and that runs only after our own CREATE, DROP or ALTER. Nothing watches the engine's schema counter, so a change another connection makes stays invisible until something calls `refreshTables()` by hand. `afterDefinition()` also compares against the old table list to reject new tables whose columns differ only in non-Latin letter case. That check runs for every definition statement. So a plain RENAME of an older table that already holds "Поле" and "поле" probably looks like a new table and gets refused.

My plan is to check the schema version at the top of `prepare()` in a new `noticeOtherChanges()`. It compares `m_schema->schemaVersion()` with `m_tablesVersion` and refreshes when they differ. Checking on every statement would add a read per statement in long transactions. Inside an engine transaction the snapshot is fixed, so one check at its start is enough, and `m_schemaChecked` remembers it. The flag resets once autocommit is back. I also mark a prepared statement as `created` when its text begins with "create". `afterDefinition(bool created)` then runs the duplicate-column check only for CREATE, so renames and other ALTERs just refresh. `openColumns()` prepares a SELECT and copies the column names without stepping it. `tableVersion()` records existence, stored CREATE text and columns. `tableChangedSince()` compares against that record and returns an empty string or a sentence. `schemaVersion()` is exposed as well.

Tests should cover several cases. A rename of a legacy table with case-twin columns must succeed, while a CREATE with "Цвет" and "ЦВЕТ" fails with DuplicateField and the exact message. A table and column added by a second session must be found by name in any letter case, and must show up in the table list. `tableChangedSince` must be empty when nothing changed and must name an added column.